Opening a panorama decodes every photograph from scratch on each open, even when the previews were built before. When a photograph cannot be read, the user and the log learn only that it failed, not why. Reopening should be faster, and failures should explain themselves.

Today PicManager's openPanorama hands every picture to buildPreviews, which calls setFile on each file in parallel. Nothing is reused between opens. The first view then decodes its photographs a second time. When a photograph fails, the German error says only that it cannot be read as a JPEG of the given size. I want three things. First, a shared PreviewCache on PicManager that buildPreview consults before decoding and fills afterwards; null keeps the old decode-everything behaviour. Second, a beforePreviews callback that runs once the descriptions are complete, so the caller can mark the decodes the first view needs. Third, an errorDetail string beside error that holds the English reason for the log.

I am choosing a callback over making PicManager aware of the camera, because that keeps view logic in the controller. A missing file gets no detail, since the German message already covers it. errorDetail must be cleared everywhere error is reset, including openPictures. The session should clear beforePreviews after reading, because the callback captures the setup by reference. Tests should pin down several things: a cache hit skips decoding; the failure index stays the same for any thread count; the detail is empty for a missing file and set for a corrupt one.